The clothesline effect renders every triangle in the simulated cloth's own index set, in both the sun shadow pass and the on-screen pass. The washing as seen, and the shadows it casts, should show only the triangles that belong to the garments as they are meant to appear. The simulation's own triangle set is not necessarily the right shape to display. The visible washing and its shadow should match the intended garments exactly, while the physics stays as it is.

Today `makeCloth` stores the simulation's triangle index buffer, `cloth_->buffers[kClothTriangleIndices]`, in `clothIndices_`. It then draws that buffer with `clothIndexCount_` (taken from `cloth_->indexCount`) in two places: `shadowPass` under `clothShadowPipeline_`, and `drawToScreen` after binding positions, normals and the garment buffer. So whatever triangles the solver uses to connect particles are exactly what reaches the screen. That set probably includes triangles that exist only for the simulation, for example ones spanning between garments. These should not be visible or cast shadows.

I want to keep the simulation topology untouched and give rendering its own index list. The washing description (ClotheslineWashing.h) can produce the drawn triangles. I upload them once in `makeCloth` as `drawnIndices_` and keep their count in `drawnIndexCount_`. The positions and normals buffers stay shared, so the drawn indices address the same vertices the solver updates. Editing the cloth's index buffer in place would be the obvious alternative, but it would change the physics and any collision or normal work that depends on those triangles. `clothIndexCount_` is still assigned, and the solver's index buffer still has to exist, so the bind check keeps testing `cloth_->buffers[kClothTriangleIndices]` directly, alongside the new buffer.

Both draw sites must switch together. If only one did, the shadow and the visible cloth would disagree. If the drawn list came back empty, `createBuffer` might return null and the bind check would reject it; that case needs a look. A test should pin down three things: every drawn index is below the cloth's vertex count, the drawn list is a whole number of triangles, and both passes issue the same index count.